In the free polygon tool, a point can reach the drawing through several roads, and it then comes back a few roundoffs off from where it was. Examples are a corner carried into the object's frame and out again, the pointer resting on an arc centre it just clicked, or a strip corner that is the middle of two offset corners. At present the tool treats such a point as a different point: the arc's quadrant turns on a leg with no real direction, and a zero-length strip piece loses its corner. A point that comes back a rounding off should count as the same point, both in the strip joins and in the arc tool.

Today `NoLength` decides whether a leg has no length. It compares the leg's length against `kPointRoundoffs` (4) roundoffs of the two points' sizes. That bound fits a single carrying between the world and the plane. A corner often goes through more steps than that: the pointer ray meeting the plane, the plane's frame, the object's frame out and back, and for a centred strip the midpoint of two offset corners. Each step adds a few roundoffs of the largest coordinates, so a point that should coincide lands beyond 4 units and gets a short leg with a made-up direction. The arc code in the tool has the same issue: `UpdateArc` takes the direction from the second point to the cursor even when the cursor sits on the centre it clicked, and `DragQuadrant` then reads noise.

I'll add a separate, looser bound, `kSamePointRoundoffs` = 1024, for "same point" only. `LegRounding` keeps `kPointRoundoffs`, because it estimates the angular uncertainty of a real leg, which is a different question. A leg within 1024 roundoffs has a rounding angle of at least about a thousandth of a radian, so it has no useful direction, and no click makes a leg that short. I'll make the predicate public as `SamePointWithinRounding` so the tool can call it. `LegHasNoLength` will use it for the world and plane pairs, and `UpdateArc` will use it to zero the cursor leg.

The tool also needs to carry strip corners only in outline mode, since a polygon has none. `outline` therefore has to be computed before the hand-edit branch and passed to `CarryDrawnPoints`. The turned-object session test changes: the zero-length piece no longer equals B's pair exactly. Instead its line point should match B's to within 1e-9, with the side corner joined toward F.